In a KF8 (AZW3) book, every table-of-contents entry that lies inside a part opens at the start of that part, not at its own heading. When one part holds several chapters or sections, all their contents entries land in the same place, so the contents are nearly useless for such books. Each KF8 contents entry should open at the element it points at, and fall back to the start of its part only when that element cannot be found. Older MOBI books, whose contents and guide links already work, must keep working.

Today readContents resolves a KF8 NCX entry in one step. It reads the entry's fragment number from kNcxFragmentTag, finds that fragment's file number in the fragment index, and looks the file up in partStarts, which gives the item where that part begins. The second value the NCX entry holds under that same tag, the offset within the fragment, is never read. So every entry in a part lands on the part's first item. Older MOBI entries work differently: they go through anchors, with the filepos anchor name built from kFilePosAnchor and the entry's filepos.

The element an entry points at should already be in the anchors. readPiece collects each builder's anchors, so any element with an id has an item index once its part is read. What is missing is the step from fragment plus offset to an id. The book stores its first flow as skeletons, each followed by its fragments. Each skeleton's place tag gives a start and a length, and each fragment's place tag gives its length. So a fragment's start in the flow is the end of its skeleton plus the lengths of the fragments before it. I will compute those starts once per contents read. Then, if the byte at start plus offset is a '<', I take the id from that start tag. I cap how far I look at kMaxTagBytes so a malformed flow cannot pull in megabytes. I also only accept an id whose closing quote comes before the tag's '>'.

I could instead slice the flow myself and map offsets to items by counting text. But the builder already records ids as it builds items, so going through ids reuses that, and the fallback stays simple. If there is no id, or it is not among the anchors, the entry keeps the part start it gets today.

One global anchor map no longer fits. KF8 parts are separate HTML files, and the same id can turn up in two of them. Because anchors.insert keeps the first key it sees, a lookup could jump into the wrong part. So anchors become per part: partAnchors is keyed by part id, and a KF8 lookup searches only the part whose file number the fragment names. A MOBI book is read as one part, so both its filepos lookup and the guide lookup move to partAnchors[0]. Their behaviour stays the same.

Edge cases to keep in mind. When the skeleton or fragment index is missing, the list of starts is empty, and every entry falls back to its part start. If a skeleton claims more fragments than the fragment index holds, the walk stops at the index's size. A place past the end of the flow, or one not on a '<', yields no id. A tag with no '>' within the cap makes find return npos, so the search covers the whole capped text. Looking up with operator[] creates empty per-part maps for file numbers that were never read. That is harmless, since lookups in them just miss.

A test should use a KF8 book whose NCX has several entries inside one part, each pointing at an element with an id. Each entry should resolve to its own element's item, and not all to the part start. An entry whose offset lands on a tag without an id should still give the part start. If the same id appears in two parts, the entry should resolve within its own part. A plain MOBI book's NCX filepos entries and guide-derived contents should resolve as before.